Closing the program can destroy or mangle the user's data. An icon list file that cannot be read gets overwritten. The older list file is deleted at close even when no backup of it exists. Its lines that the settings file cannot hold are turned into odd items. Menu names longer than the read buffer come back cut short as new items. A settings file that cannot be written can keep the user from quitting, or hold up a log-off with a message box. Every close should leave the user's bytes recoverable and never trap them.

Today the final save is too willing to replace what it cannot read. A damaged icon list file is silently ignored at start-up, which is right, but the old test only checked that the list came up empty and no error appeared. Nothing guards the file's bytes afterwards. The same goes for the older list file: when the settings file already has MENU items, that file is not read and is simply gone after the close. No backup was expected; the old test even asserted that no backup existed. A legacy line without a separator, such as a bare path, became an item named after itself.

The common cause is that the close treats "I couldn't make sense of it" as "it is safe to discard". I want the opposite rule. A file the program could not read is left exactly as it was unless the user has changed the matching data. When it has to be replaced, the old bytes go into a backup beside it first, and deleting happens only once that backup really holds them. For the icon list, an untouched damaged file stays byte for byte, and adding an icon writes the new list while the damaged bytes end up in the icons backup. For the older list file, if the backup cannot be written (a directory sitting where the backup file should be makes that easy to set up), the data file stays. Once the backup is possible, the file goes and the backup holds it. I prefer this to leaving the legacy file around forever, because the move into the settings file still has to finish at some point.

Legacy lines need the same rules the item editor applies. A section header, a line with a leading space, a comment line and a line with no caption would all read back from the settings file as something else. So those should not become items at all; they survive only in the backup. A value that is a copied path in quotes, like "C:\a b\c.exe", is fine as long as it is written so the profile API does not strip the quotes. The item-rule tests in the other file cover that quoting. Here I only need the round trip: the same two items before and after a restart.

Reading MENU names goes through a section buffer, and per the new test's own comment that buffer is 16384 characters. A key name that runs past the end gets truncated, and saving that would add a new key while the real one stays, so the file grows with every close. Names that do not fit whole must be left out whole. With twenty 999-character names, sixteen fit with their zeros and the final zero. The test should show that the list has sixteen items, each caption is 999 long, and after the close the section's name listing is still exactly 20 × 1000 characters, meaning no new key appeared.

An unwritable settings file must not trap the user. The first close reports "Unable to write to" plus the path and throws. The second close lets go, having written nothing else, so the picture file does not appear. At a log-off, WM_QUERYENDSESSION must return true without any message, save what it can (the picture file appears), and WM_ENDSESSION must destroy the window.

Beyond the tests, the save code itself has to track whether the user changed the picture or icons. It also needs backup-then-delete ordering and a quiet mode for end-session. The start-up tests in the other file are changing at the same time for unrelated placement work, and I should make sure that work does not disturb these expectations.